Playing a MIDI keyboard in the Listen window feels laggy. Every key travels from the MIDI thread to the UI thread on a timer, and only then to the synthesizer, so the delay depends on the timer and on how busy the window is. Keys should sound in the very next audio block the synthesizer renders. This should work with several keyboards at once, with a key held on two keyboards sounding as one note. Keyboard notes should follow the current tuning's pitches, and they should be released when a keyboard is unplugged, when input is lost to overflow, or on all-notes-off.

Today a keyboard's events take a long path. MidiInput's Source decodes each message on the RtMidi thread and pushes it into its own queue, handling "dropping" itself. When the queue is full it sets a flag and holds back further events until an AllOff gets through. The UI side drains that queue on a timer and emits noteOn and noteOff, and ListenWindow then switches notes on the synthesizer through ToneSynth's ordinary switch queue. Two hops and a timer sit between the key and the renderer, and that is the lag.

I want a direct path from each keyboard thread into ToneSynth's renderer. I could feed keyboard events into the existing m_switches queue, but that queue is filled by the window's thread. Sharing it would mean several producers and a lock or a multi-producer queue on the audio path. Instead I give each keyboard its own single-producer lane: a KeyQueue of small KeySwitch records (On, Off, AllOff, key number) that falls back to AllOff once it overflows. A fixed array of sixteen lanes, handed out by openKeyboard and returned by closeKeyboard, means the renderer never allocates or locks. It just drains every lane at the start of a block. MidiInput then takes a ToneSynth pointer, opens a lane per source and pushes into it from the MIDI thread. It keeps filling its own queue so the window can still show which keys are down.

Several keyboards can hold the same key. Each lane keeps a bitset of its own keys down, and the renderer keeps a per-key count of holders. The note starts when the count leaves zero and is released when it returns there. Keyboard notes need ids that cannot clash with the window's ids, which count up from 1, so I name them negatively by key. Pitches come from a table of 128 atomics, which the window can set for the current tuning, defaulting to equal temperament at 440 Hz. A version counter is bumped with release after the stores, and the renderer reads it with acquire and retunes sounding keyboard notes when it changes. The voice is read by the renderer while setVoice runs on another thread, so the keyboard path gets its own atomic copy.

Losses and shutdown need care. When a lane is dropping, the renderer takes whatever was queued before the loss, then releases that lane's keys. closeKeyboard runs only after the keyboard's thread has stopped, so the closing thread can push AllOff itself before freeing the lane. allNotesOff has to release keyboard notes and clear the holder counts and lane bitsets too, or a later Off would underflow a count. Keys outside 0 to 127, and repeated On or Off for a key already in that state, are ignored.

Tests should pin down several things. An On pushed to a lane sounds in the very next render. Two lanes holding a key give one note that ends only after both let go. An overflowing lane releases its notes. closeKeyboard releases notes and frees the lane for reuse, and openKeyboard returns null once all sixteen are taken. setKeyPitches moves sounding keyboard notes, and allNotesOff silences keyboard notes and leaves the counts consistent.